When a game is launched, the launcher passes the identified MAME to the command-line builders as a nullable pointer that only exists when that MAME is today's kind, carrying nothing but its ROM path. The wanted outcome: the record, playback and command-line builders are always handed the whole identified MAME (a default one when none is identified), so they can choose their switches from what that MAME actually is.

Right now LaunchGame builds a TodayMame holding only mame->rompath. It then takes a pointer to it only when mame->kind is MameKind::Today, and otherwise passes nullptr. recordSwitches, playbackSwitches and BuildCommandLine all receive that pointer. The command-line code, in turn, keeps a private Mame enum and tests "!today" to decide things such as whether a home hack gets "-romdir" or a single combined ROM path. That throws away the rest of what MameIdentity found and spreads the classic-versus-today decision across pointer checks.

I'll pass the MameInfo itself, by value, as mame.value_or(MameInfo()). When there is no program word, or nothing is identified, the builders still get a default MameInfo. That default probably reads as classic, matching today's nullptr path, but I should confirm it. The builders then ask the MameInfo directly, through isToday() and takesOneRomPath(), instead of testing the pointer, and the playback and record helpers need the same signature change. The tests should fix the golden line for both dialects: the classic default line, today's default line, and the hack's ROM path built from rompath.